The charts need polishing. On the net-results cumulative chart, the line and the skipped-balance rows treat each gap between computed balances as holding nothing, though the cumulative probability really carries on to the next computed point. The bankroll chart's Y title still shows a literal "N" instead of the number of rounds. Both make the charts misleading.

In this header, the chart-kind base class tells the controller how to treat its values through virtuals such as ValuesAreProbabilities and FirstShownX. Nothing yet says whether a value holds over the X that lie between computed points. A cumulative balance chart has exactly that property, so its line and any row standing for skipped balances should carry the last value forward. I'm adding a virtual ValuesHoldAcrossGaps that defaults to false, so every existing kind keeps its current behaviour. TNetResultsCumulativeChart overrides it to return true. The controller then passes it to each line through SetHeldAcrossGaps before filling. I prefer this to checking the kind's type in the controller, because it keeps the knowledge with the kind.

GetYName is not virtual today. The bankroll chart wants "within N rounds" with N replaced by the rounds parameter, so I'm making it virtual and letting the bankroll kind override it to substitute Params[0]. That also feeds SetAxisTitles, which probably calls GetYName. Tests should pin down three things: only the cumulative kind reports that values hold across gaps, the bankroll title contains the round count, and a whole-word match leaves other Ns alone.